The generated script reference is behind what the engine checks. For joints, it says only wrong fields, unread fields, ignored anchors and misplaced hinge anchors get logged "once". It says nothing about a hinge's limits beyond one turn or a spring's frequency outside 0 to 15. It also does not say that each script line is reported once, even when a loop makes many joints. The `res` section never explains how anchor names work. Scripters need both documented so that log messages and stopped scripts make sense.

The JOINTS text now lists four kinds of joint problem that get logged with the script's file and line. It says they are said "once", then the joint is made without them. Two more checks now apply: a hinge's limits beyond one turn (given in degrees), and a spring's frequency below 0 or above 15. "Once" is also ambiguous. The log deduplicates per line of script, not per joint, so a loop creating nine joints reports one message. I'll add both new conditions to the sentence and make the per-line rule explicit with the loop example. The sentence about an unknown type and `Joint bodies are not defined!` stays the same. I need to check the engine's actual bounds and whether 0 and 15 themselves are accepted, so that "below" and "above" are right.

For `res`, format() builds each table's header from a struct of name, title and usage text. The usage text is currently only "Called with a dot". Anchors are documented nowhere in that header. They name one axis each, and two may come in either order. The vertical axis takes TOP, VCENTER, BOTTOM, BASELINE or VPIVOT. BASELINE means the baseline for text and the pivot for a sprite. The horizontal axis takes LEFT, HCENTER, RIGHT or HPIVOT. A missing axis or "" keeps the default: a sprite's pivot, or the top left for text. Any other name stops the script. I'll put this in the `res` usage string rather than repeat it on each operation's entry, because it applies to every drawing call there. The string is long enough that it is probably best split across several literals with explicit newlines, like the rest of this text.

For tests, a check on the generated reference should pin down that the `res` header contains the anchor paragraph and that the joints section names the frequency range and the per-line rule. The wording should also be checked against the engine's actual validation.